Numbers in the windows follow whatever locale the desktop happens to use. The calibration grids show "8.00" on one machine and "8,00" on another. The tests track this by asking the system locale instead of stating what users see. The program should show numbers with one fixed decimal separator, the comma, wherever it runs. The tests should pin that exact text.

Right now the calibration and temperature windows format through the desktop locale. The temperature point uses `QLocale::system().toString(v, 'g', 3)`. The reftext helpers `FormatFixed` and `FormatPlain` build a default `QLocale` with the group separator omitted. The calibration test expects "8.00" in the points grid, which only holds on a dot-separator machine. The temperature test hides the issue by asking `QLocale::system()` for its expected text. So what users see depends on the host, and the tests can't catch a wrong separator.

I'm adding one program-wide display locale and routing `Shown`, `FormatFixed` and `FormatPlain` through it. That way every grid and field uses the comma, instead of each test or widget deciding for itself. Patching each call site to set a locale would leave the same drift in place. The tests then state the literal text: "8,00" in the points grid and "1,23" for 1.2345 at three significant digits. The same goes for the car, car-type, order and tech-read tests. The display locale must still omit the group separator, or larger values would pick one up. Typed input parsing probably needs a look too, so that "13,9" keeps being read correctly.